Reading a bigfile's table trusts two header and table fields it should not. An alignment shift outside 3..31 raises "Failed to set content alignment" but the table is still read, with positions counted in a unit the writer never used, so entries point at the wrong bytes. Directory parents that form a loop, including a root that names a parent inside the table, are accepted as well, and any path built by walking parents can then never be finished. Both kinds of file should be refused with a clear message, leaving an empty table.

Today `ReadFatHeader` checks `uc_AlignmentShift` against `kMinAlignmentShift` and `kMaxAlignmentShift`. When the shift falls outside that range it raises "Failed to set content alignment…", keeps the container's previous alignment, and still finishes applying the header and returns true. `ReadFat` then reads the whole table using that alignment. The existing test `AlignmentShiftBelowThreeKeepsTheContainersAlignment` relies on this: it expects the open to succeed and the fat, dir and data positions to be worked out with the old shift of 4. The directory table is validated in several ways, but nothing checks that following `uw_Parent` from an entry ever ends. Paths are built by walking parents until "none", so a cycle would probably make that walk run forever.

For the shift, I want the header to keep being applied as far as it goes, so the positions stay as they are now, while the function reports failure. I record `shiftUsable` at the check and return it at the end instead of true, and I update the header comment to describe both ways the function can return false. In `ReadFat`, a false header must also call `ClearTables()`, so the caller sees zero files and no stale rows. I prefer this to returning early inside `ReadFatHeader`, because the first test still reads the computed positions and needs them filled in.

For loops, I add `uw_FindDirectoryLoop`, called after the existing table checks, which raises "Corrupt bigfile %s: directory %u lies in a loop of parent directories." and clears the tables. Walking each directory's chain on its own, with a step limit, would cost O(n²). Instead I use three states (unknown, on path, settled): each walk stops at the first entry already settled, so every entry is visited once. Reaching an entry that is on the current path means a cycle. A parent at or above `muw_DirCount` ends the walk as "none", not as a loop. Unused entries are skipped as starting points. The root is a special case. It starts out settled, so a path that ends at it terminates, but if its own parent lies inside the table, a path walk would carry on past it, so that alone counts as a loop.

Cases to pin down in the tests: a directory that is its own parent, two directories that are each other's parent, the root as its own parent, the root placed under one of its own subdirectories, and a parent outside the table, which must still load. I also need an untouched control file that opens cleanly. Each case checks both the open result and whether the loop message appears.

For alignment, shifts 0, 2, 32 and 255 must all fail to open, raise the alignment message, and leave `ul_GetFileCount()` at 0. The old test now calls `eOpen` and `ReadFatHeader` directly and expects false while its position checks remain. Each test closes its file at the end.